Every time a caller borrows a channel from the connection's channel pool, the pool allocates a new list node to record the loan, and it frees that node when the channel comes back. Borrowing happens on every request, so this costs an allocation on a hot path for no real reason. The pool holds a fixed set of channels, so borrowing should reach a steady state where it allocates nothing. Separately, the two connectivity checks are copies of each other apart from which expiry test they use, and they should share one body so they cannot drift apart.

Right now pop() takes the top of ready_q and does in_use_q.push_back(stat), which allocates a node. push() finds the borrowed entry, puts a fresh ChannelStat back on ready_q, and calls in_use_q.erase(it), which frees the node. I want to keep the nodes instead of freeing them. I'll add a second std::list, spare_nodes. push() splices the returned node into it rather than erasing. pop() splices a node from spare_nodes to the end of in_use_q and assigns the stat into it. It falls back to push_back only when spare_nodes is empty. Splicing between lists with the same allocator moves the node without allocating, and it doesn't invalidate other iterators. The iterator loop in push() is fine because the function returns right after the splice. Once every channel has been out on loan at the same time, spare_nodes and in_use_q together hold total_size nodes and never more, so allocation stops. I could have switched in_use_q to a vector, but that changes erase costs and element stability. Splicing keeps the existing list semantics.

isConnected() and isConnected2() are the same code except for isExpired versus isExpired2. I'll fold them into a private anyUsable that takes a pointer to a const ChannelStat member function. It keeps the note that the top of ready_q has the smallest expire, so if that one has expired, every free channel has. The header needs the declaration and the new member.

A test should check that borrowing and returning repeatedly still returns valid channels, and that in_use_q keeps the right entries. The connectivity checks should give the same answers as before, for free channels and for borrowed ones. How reset() treats spare_nodes still needs a look, though stale nodes there are harmless because they are overwritten before reuse.